Several test fixtures open a logged-in administrator workstation with the same dozen lines. Each one connects to the scratch database, installs the catalog with an admin, opens the local work file, creates the work tables, seeds some rows, builds the pub, registers procedures and logs in. The duplicated sequence drifts easily and buries each fixture's actual seed data. We want one shared way to get that workstation, with each fixture supplying only its own seed rows.

Today this fixture's SetUp does the whole bring-up inline. It calls scratch.connect and installWithAdmin, opens a LocalStore over DB.db and creates the work tables. It then inserts three warehouses, two materials and a supplier, wraps the database in a TMyPubClass, registers the catalog's procedures and asserts that the admin login works. At least two other fixtures repeat the same steps with different seed rows, and one has no seed rows at all. I'm moving the sequence into a test helper next to installWithAdmin. It returns the unique_ptr to TMyPubClass and takes an optional std::function over Database& that runs after the work tables exist and before the pub takes ownership of the connection. That ordering matters because the seed rows must be on the server before the session opens.

A helper can't use ASSERT_TRUE, since that macro only returns from a void function. It would also tie the helper to gtest. So it throws runtime_error when the local file won't open or the login fails, and gtest reports that as a failed SetUp. The header needs a forward declaration of TMyPubClass and an include of <functional>. In this fixture the seed lambda takes Database& and calls db.exec instead of db->exec, and the WorkDate and host lines stay as they are. The existing tests over the seeded data should still pass unchanged. That confirms the seed ran before login.